The score server and the game client each carry their own MD5-hex helper, and the server also keeps its own copies of the game's name and password filters. The two can drift apart. The server should use the game's shared filtering and digest code so registration and login match exactly what the game sends.

Today ScoreService compiles PCRE2 patterns for each call in its own Filtered helper. It exposes FilterPlayerName, FilterPlayerPassword and Md5HexOf, the last built on OpenSSL's EVP_Digest. The client's HTTP file has an identical Md5Hex, also built on EVP. That is two copies of the digest, and filter rules that only mirror the game's. I'll drop the server's versions and include media/Media.h. Register then calls FilterName, FilterPassword and Md5Hex, and the declarations go out of the ScoreService header. Md5Hex leaves the curl file. I need to confirm that Media.h declares all three and that their definitions link into the server target. The OpenSSL and PCRE2 dependencies may be removable from the build.

Anything else using Md5HexOf must switch over, including the benchmark and this test. The test should keep pinning that digest equality drives QSecure. The right password's digest gives "1". A wrong password, a wrong game id, or an unknown name gives "0". "Cy" with "a b" is still rejected because the blank is dropped, so the shared password filter must still drop blanks.